The main window can open partly or wholly off screen, or larger than the screen, when its size or position was kept from a bigger or disconnected monitor, or when its designed size exceeds a small screen. It should always open fully visible within the current screen's usable area.

Today MainScreen restores whatever geometry RememberedState kept, without checking it against the screen it lands on. A size saved on a large monitor, or a position on a monitor that is no longer attached, leaves the window oversized or out of reach. On a first start the designed size is used as is, even on a small screen. I want a pure helper next to RememberedState that takes a frame and the screen's available rectangle and returns a frame no larger than that area. It should move the frame onto the area where it lies partly or wholly off it. If the available area is empty it returns the frame untouched, since there is nothing to fit against.

The helper first bounds the size, then pushes the right or bottom edge in, then the left or top edge. That order keeps the top-left corner visible if something still overflows. I keep it free of widgets so it is easy to test. MainScreen calls it with its geometry grown by a guessed window-manager frame margin, because the real decorations are unknown before the first show. Tests should pin down an empty available area, a frame that already fits and comes back unchanged, an oversized frame, and frames off each edge.